Grid-strip drawing has two faults. When a device's skip flag is set, a whole grid silently disappears, even though that flag is meant to drop only vertices waiting in the batch, and the grid never goes into the batch. There is also no limit on grid size, so rows that are too wide overrun the fixed index buffer, and large grids produce vertex numbers beyond 16 bits. Oversized grids should be refused cleanly. Separately, the fixed device states should be sent through one public entry point, the same way on first creation and on re-creation.

At the moment, G_D3D_ApplyDefaultStates flushes the device batch and then calls a separate helper, SendFixedStates. ReapplyDeviceStates calls that helper directly, so it skips the flush and sends fixed states through a different path. I want one function. I'm folding the helper's body into G_D3D_ApplyDefaultStates and removing the helper's declaration from the header. The header comment about addressing and coordinate sets then belongs to the public function. ReapplyDeviceStates, in the other file, switches to calling G_D3D_ApplyDefaultStates with its handle. The function's null checks on the record and device are harmless there. It now also flushes pending vertices first, which seems correct before states change under them. I'm also adding a comment saying the states go out without consulting the cache.

G_D3D_DrawGridStrips flushes the batch and then issues DrawIndexedPrimitive directly. Its local draw helper still checks r->skipDrawing, but that flag only governs batched vertices, so the check is wrong and I'm dropping it. The OvalPlotter flush in the other file gets the same treatment. The index buffer is a local array of 1000 uint16 entries, filled per pair of rows. I'm refusing the call when 2 * columns + 2 exceeds 1000, or when columns * rows exceeds 65536, because then some vertex number wouldn't fit a 16-bit index. The existing check that rejects fewer than 2 columns or rows stays.

Tests should pin down three things. A 2×2 grid still produces exactly one draw call with skipDrawing set to 1. A 500-column grid returns -1 and makes no draw call. The existing rejection of a 1-column grid still holds.